Two facade test suites each define their own copy of the child-process check macro. The copies already differ in layout and comments. They should share one definition from the common test support header, so the check behaves the same everywhere and there is only one place to change it.

Right now two facade test files each define CHILD_CHECK inside their anonymous namespace. Both copies do the same thing: if the condition fails, they print the line number and the condition text to stderr and exit with code 1. Only the backslash alignment differs, and only one copy has the explanatory comment. Duplicated macros like this tend to drift, and a third suite would probably copy one of them again. Neither suite includes the shared test-doubles header yet, but I'll move the macro there, keep the comment, and delete both local copies.

A macro ignores namespaces, so it doesn't matter where in the header it sits. I'll put it at file scope before the namespace to make that clear. The header then needs cstdio and cstdlib itself so it works no matter what gets included first. Both suites need to include the header. I should also check for other suites that define the same name, because the header copy would clash with any of them. The existing child-process tests already exercise the macro.